The HP-GL/2 module hooks itself into the job engine through global registration. It chains ahead of whatever page-language maker is already registered and plugs into PCL's plot section. That makes behaviour depend on call order and hidden static state. The wanted outcome is for plot detection to be a plain, testable check on the input head, with the job wiring the pieces together explicitly.

Today `RegisterHpgl` does three things. It registers `MakePclPlot` as PCL's HP-GL section, stashes the previously found page-language maker in a function-local static, and installs a lambda in its place. That lambda claims input that `LooksLikeHpgl` or that is a named plot file not starting with ESC, `@PJL` or `%!`, and otherwise defers to the earlier maker. Correctness hinges on registration order and a global chain. The job side is moving toward a per-job `Parts` bundle (`read_page_language`, `pcl`, `markup`), and the PCL translator now receives its HP-GL section maker as a constructor argument, so the chaining no longer fits.

I'm keeping only the decision as a pure predicate, `SniffHpgl(head)`, with the same named-file condition and the same `LooksLikeHpgl` test. Whoever assembles the job's parts presumably calls it and then `MakeHpglReader`, and passes `MakePclPlot` to the PCL translator. Every caller of `RegisterHpgl` needs a look. Tests should pin down the cases:
- a plot-named file starting with ESC, `@PJL` or `%!` is rejected;
- an empty head under a plot name is rejected;
- HP-GL-looking content is accepted whatever the file name.